User-defined (custom) languages are not visible when files are opened. The file filter offers only the built-in types and "All files", so a custom language's extensions never show up in it. When a file is loaded and a language name is found for its extension, the language's keywords and comment styles are never applied to the editor. Files of a custom language should appear in the filter under that language, and loading one should give it that language's highlighting. This makes custom languages usable for existing files, not only for new documents.

Today UpdateFilesFilter returns the built-in filter followed by the all-files entry, and a comment marks where the user languages belong. FindLangNameFromFilterString scans that list for the first description containing the extension. It stores the index in m_filterIndex and cuts the language name out of the description, ending two characters before the "(". In LoadFile, after the language is found, only a comment sits where the keywords and comment styles should be loaded. So a custom language can never be found, and its data would not be applied even if it were.

I want one source for the filter entries that also carries the language name with each entry. Then the filter and the name lookup cannot drift apart, and I no longer need to parse the name back out of the description text. That matters for names like "Bar & Co", and for a listed language whose file is missing, which shows up as "Gone ()". The lookup picks the first entry whose masks list the extension, so built-in entries win over custom ones. GeneralDocument, by contrast, uses the last listing for a new document of a language. No match returns an empty string and leaves m_filterIndex unchanged, as before. In LoadFile I call LoadLangData(language, false), so a loaded file gets keywords and comment styles but no sample code inserted. The options hooks also have to re-emit the filter when a language is added or deleted, so the explorer mask follows.

Tests should pin down the filter contents for these cases: no table of contents, two languages, a missing file, and a language listed twice. They should also check which language is returned for an extension, including a clash with a built-in extension, and that a loaded file carries its language's keywords.